When a call ends, the phone only shows a generic "disconnected" status. It never says why. No credit, a wrong number, a busy line and a network drop all look the same. A call that rang here unanswered and was then abandoned by the caller leaves no trace. The person should see a plain explanation of why a call ended, or that it has no sound, until the next call. They should also learn about missed calls.

Today the call control's onDisconnected takes no arguments. It clears the session and participant and tells the status line the call ended. The disconnect status and reason carried on the event are thrown away. There is also no memory of whether the person ended the call, so "they hung up on a failure" and "I pressed end" can't be told apart. I'll pass the event into onDisconnected and add a flag, set in endCallButton and cleared whenever a call starts: on incoming, on dialling, and on placing. The sentence itself comes from a separate call-end helper that gets the status, the reason and the direction. Direction is worked out from an empty caller name and URI. When the call was ended here, the notice is blank.

The notice is a single string with a changed signal. A setter skips repeats, so listeners only hear real changes. It is cleared when the next call starts, and no-sound media events set or clear it during a live call. A call is missed when it disconnects while still Ringing and was not ended here.

Tests should pin down the sentence for each status, no notice on a normal hang-up or an own hang-up, that a busy status on an incoming call shows nothing, that the notice clears on the next call, and the missed versus declined versus answered cases.